Key scripts that drive the program in tests cannot yet describe a full mouse drag from one place to another, with or without Ctrl held. A wheel given before any position quietly turns at the top-left cell, which is a real place. Scripts should be able to express a two-point drag. Until a position is given, a wheel should mean "no place", so the program scrolls its edit view instead.

Today KeyScriptParser starts lastRow_ and lastCol_ at 0. A bare <WheelUp> or <WheelDown> at the start of a script therefore lands on row 0, column 0, the first cell, and the program cannot tell it from a deliberate turn there. I am making both start at -1, meaning no place, and documenting that the program then scrolls its edit view. That sentinel cannot collide with a parsed position, because ParsePosition only accepts ROW and COL of 1 or more, which become 0 or more once stored zero-based. Whoever reads the wheel event's row and col probably needs a look so that it treats -1 as the edit view.

For drags, I am extending <Drag:ROW,COL> to also accept a second pair. That form emits a press at the first place, a drag to the second and a release there, with the modifiers on all three, so C- holds Ctrl throughout. The last place is then set to where the drag let go, so a following wheel turns there. A bad second position falls through to the usual "bad mouse position in" error. A test should pin down the -1 wheel, the three Ctrl-held events, the wheel after the drag and the error for a zero row.